The folder walk is tied to a window: even the command-line tool must build a fake window layer and open a "walk window" just to describe a tree. The walk should report progress and take stop requests through a small front-end interface, so the console tool, the window program and benchmarks can each drive it directly.

Today describeDirectory takes a WindowLayer and polls it. The walker frees scanProgressBar through hasGadget and freeGadget before each entry, and it routes errors through addError with the window. The header also exports drainEvents, which takes pending window events twice over and turns a close request into run.closeRequested. So tagrelay-cli has to build a ConsoleWindowLayer and call openWalkWindow, and the bench uses a headless window layer. I'll make describeDirectory take a WalkReporter and drop drainEvents from this header. The reporter answers "go on?" and gets told when an entry starts.

The describers will share a WalkContext holding run, reporter and the read-ahead. Stop polling becomes stopRequestedAfterFile. The "twice over" drain probably maps to goOnAfterFile asking twice. Callers of drainEvents still need a look. The CLI and bench move to ConsoleReporter and a counting reporter. A test should pin that a reporter answering no sets run.closeRequested and stops the walk, and that the files written match the old output.